The dialog demo's event trace is too thin to check the every-type dialog beyond buttons and sliders. When a radio button is clicked, the trace shows the row selection instead of which button in its group is now chosen. When someone types into an edit control, the trace shows an event but never the text. The trace should report the radio group's current choice and, after each edit event, the edit's text. Then an automated run that clicks radio buttons and types into an edit can check exactly what the owner sees.

Today `ValueOf` returns the value for sliders and progress bars. For every other control it falls back to `GetSelected()` on the control itself. For a radio button that is the wrong thing to ask. The meaningful answer lives in its `CGroupbox`, which knows which radio in the group is selected. So I reach the group through the `CRadiobutton`'s `group` pointer and return `group->GetSelected()`. That is the id of the chosen button, or 0 if the radio has no group. The null guard matters because a stray radio with no group must not crash the demo.

Check boxes are a trap. Their own state flips only at the next frame, so reading it inside the callback gives the old value. The event itself already says the new state (6 ticked, 7 not). I'll just document that in the comment and not try to read the state.

For edits, the event number and value say nothing about what was typed. In `Report`, after the usual event line, I add a `text <id> <text>` line whenever the control is `XGUI_EDIT` or `XGUI_MULTIEDIT`. It takes the text from `GetTextBuffer(0)` and prints an empty string if that is null. I print it before the flush so both lines reach the reader together, and I add the new line format to the header comment.

The xvfb test should click the check box, a second radio button and a combo row. It should then focus the window, type "hi 5" into the edit, and wait for `text 207 hi 5`. The expected trace should pin down the radio group's id value.